If a runner is killed straight away, before its guard has had a chance to look at it, the guard finds itself under whatever process adopted it. That may be init or a subreaper, such as a batch script or a container's first process. The guard then treats that process as the runner and goes after its other children, which have nothing to do with the run. The guard should still end what the dead runner left behind, meaning the processes that carry the run's marks, and it should leave the adopting parent's unrelated children running.

Right now guard_main takes the runner to be ::getppid() at the moment it starts. Normally that is correct, because spawn_guard starts the guard from the runner. The trouble comes when the runner dies before the guard calls getppid. By then the guard has been reparented, so getppid returns init or a subreaper. wait_for_runner then watches that process, notes its children as family, and everything it noted can end up in stop_family. So a bystander sharing the subreaper gets killed.

My fix is to have the runner pass its own pid explicitly. spawn_guard will add "--runner" with ::getpid() to the arguments, and guard_main will take that pid as a parameter. The guard trusts the runner only when the pid is greater than 1 and getppid() still equals it. If either check fails, it skips wait_for_runner completely, so nothing gets noted, and it goes directly to end_family(stop_family(...)). That path catches processes by the run's marks, not by parentage, which is what the existing comment says anyway. I don't want to add guesses such as comparing start times, because the explicit pid is simpler. The argument parsing in the guard's entry point has to learn "--runner", which I still need to check, and any other callers of guard_main need the new parameter.

The test needs to pin down exactly this race. The test process becomes a subreaper. It forks a runner, which ties a guard, forks a sleeping kid, reports the kid's pid, and _Exits without telling the guard. After that the test forks a bystander. The kid has to end within the timeout, and the bystander must still be running after a grace period. Finally the test cleans up and turns the subreaper setting off again.